Tables can currently be nested up to 32 deep in a topic, by inserting new tables or by pasting. Qt's layout time roughly doubles with each nesting level, so deep nesting freezes the editor. The nesting allowed should drop to a depth that lays out quickly, and no route should get past it.

Today the stream code keeps a private MaxNesting of 32, and its comment only guards against reading, and Qt's layout after it, running out of stack. Both reader and writer refuse anything deeper. That limit is far too generous for layout: Qt lays out a nested table about twice over per level, so 8 levels take some 25 ms, 14 over a second, and 32 would take days. I'll drop the constant to 8 and move it into the header so the editor and tests can use it. Two more paths need guarding. InsertTable should return null where the cursor already sits MaxNesting deep, and the Insert Table action should grey out there. InsertDocumentStream has to add the cursor's depth to the depth inside the pasted document and throw EStreamFormatError before copying pictures, so a refused paste changes nothing.

The cursor's depth counts frames up to, but not including, the root. Tests should do three things. They should swap the hard-coded 32/33 for MaxNesting and MaxNesting+1. They should build MaxNesting levels of tables and check that one more insert returns null. They should check that a two-level paste one level short of the limit throws, while the same paste at the top level fits.